When a file sits under the settings file's temporary-copy name, reads and writes treat it as the newest settings as long as it is not older than the settings file. That file may not be one the engine wrote. It can be another program's download left behind by a killed process, a copy cut short, or text with bare line feeds. Its contents are then read as the settings, and the next write builds on it and loses keys. Such a file should be logged, kept aside with its bytes intact, and never used as the settings. A genuine temporary copy must still be honoured.

Today `CopiaCorrente` returns the temporary name whenever it differs from the settings path, the file exists, and the settings file is missing or `PiuRecente(tmp, assoluto)` holds. `PiuRecente` uses `ta >= tb`, so an equal time also counts. Nothing looks at what the file holds. The temporary copy exists to carry the newest settings across a failed rename. Once another program's leftover occupies that name, every read takes garbage, and a write probably starts from that garbage, so real keys vanish.

I want to accept only files that look like this engine's own rewrite. As the header describes it, that rewrite always has every line ended by CR LF, no empty line, and at least one section line. A predicate `FormaDelMotore` checks exactly that over the whole content. It rejects a file not ending in "\r\n", any line whose newline is not preceded by '\r', a line that is empty or only "\r", and a file with no line starting with '[' that has a ']' before its end. Because the trailing "\r\n" is checked first, the scan for '\n' always finds one on the last line. Checking the whole file rather than a prefix matters: a copy cut mid-value has a valid start, and only the missing final CR LF gives it away. A binary download with a settings-like tail passes the line checks, since nothing looks at its null bytes, and fails only because its "[GEN]" does not start a line, so it has no section line.

A rejected file should not just be skipped. Left in place, it would be re-read and re-logged on every access. Deleting it would destroy evidence of what went wrong. So `MettiDaParte` renames it, via `SostituisciFile`, to the first free name among `<tmp>.scartato`, `<tmp>.scartato2`, and so on up to 1000. It uses `symlink_status` so that even a dangling link counts as taken. If no name is free, it reports `EEXIST`, which needs `<cerrno>`. A successful move logs "messo da parte" with the destination. A failure logs "ignorato" with the error description. Either way `CopiaCorrente` returns the settings file.

For edge cases: an empty file is rejected, since it is shorter than two bytes. If the temporary file exists but `LeggiFileIntero` fails, I fall back to the settings file and do not move anything, because I cannot judge its form. A valid-form temporary copy keeps the old rule: it is taken only when the settings file is missing or not newer. Any other write or read path that decides between the two files on its own still needs a look, so that it goes through `CopiaCorrente`.

The test should cover several foreign shapes in turn:
- an ELF header with zeros and a settings tail
- a truncated copy
- LF-only text
- a blank line
- no section
- an empty file

For each one it should check that the read returns the settings file's value, that the bytes appear unchanged under the next numbered `.scartato` name, that exactly one log line names that destination, and that the temporary name is gone. A write after a leftover must keep every key and leave no temporary copy. Finally, a proper engine-form copy that is newer than the settings file must still be read, and must stay in place without being set aside.